In the test that checks an unreadable workbook is left untouched, the setup writes its scratch file in two separate branches, one for the "huge" case and one for the "garbage" and truncated cases. Each branch opens the file and checks the open on its own. The setup should be one short path so the cases are easy to read and extend.

Today unreadableWorkbookIsNotTouched sets up its file in three ways. A kind ending in ".xlsx" is copied from the data folder. The "huge" kind opens path() and resizes it to 3 GiB, which makes a sparse file. Any other kind reads notify/formula.xlsx and writes either a short text note ("garbage") or the first half of that workbook, both in one shared branch with its own open and close. The open is repeated, and the sparse-file note sits apart from its sibling cases. I plan to fold the huge branch into the else: open the file once and check it with QVERIFY, then either resize or write.

The copy branch stays as it is. The workbook data is still read inside the merged branch, so huge now reads it too and simply ignores it; that costs very little. I drop the explicit close() and let the QFile go out of scope at the end of the block. That flushes the file before bytesOf(path()) and QFileInfo size read it, so the snapshot taken before the run should be unchanged. The existing rows should still pass unchanged for every kind. Huge must still give a 3 GiB file that takes no real disk space.